The on-screen message window and the status HUD currently reach the game through a static rules-view facade. That facade is separate from the rules server that actually owns the game state. The on-screen window should register with the rules server and play its "game_over" sound through it, and the HUD should read the time, level and player class from it. This keeps messages, sounds and HUD values on the one object the game runs. Tests should prove the rules server reaches the window and that the sound plays.

Today RsOnScreenGui::OnShow calls RsRulesView::SetOnScreenGui(this). SetImage takes a const char*, strcmp-guards against GameOver and calls RsRulesView::PlayNamedSound("game_over"). RsStatusWindow also asks RsRulesView for the remaining time, the current level index and the player class. I will point all of these calls at Game::RsServer::Instance() instead of adding another layer. SetImage and SetText will take a kString, since the rules server probably passes kStrings. That also makes the null check unnecessary: the comparison becomes messageName == GameOver, and .Get() goes to the brush lookup and the label. The header signatures change with them.

The UI fixture has to own a rules server. I'll give it a Rules subclass that overrides the virtual PlayNamedSound(kString), records each name and forwards to the base. The screenshot test also needs its own RsServer instance. The tests should pin down several things. A window that has been shown receives OnScreenImage and OnScreenText, and IsImageShown and IsTextShown report true. "GetReady" plays nothing. Each "Game Over" plays "game_over", including repeats and while the window is hidden, because the sound comes before the image-label validity check. The HUD's class-weapon table should keep working against the server's player class.